The sweep tests' FNV-1a digest helper is private to its source file, and the waiting-answer wrapper is private to the road runner. Other sweep code, such as the world-layout and world-files work, needs the same digest and wrapping. It should reuse them instead of copying them.

In this file, Digest sits in the anonymous namespace inside kvad::sweep. It hashes the bytes with FNV-1a and prints the result as 16 zero-padded hex digits. Being internal, it cannot be reached from other sweep files. The world-layout code is moving its script path rewriting into shared helpers, WorldPathsOf and ScriptWithPaths, which probably live in a world-files unit, and those may need a stable digest of file contents. I am not copying the hash into each place, since copies could drift and then disagree on the same bytes. Instead I am moving Digest out of the anonymous namespace unchanged, next to OneLine, and declaring it in the header with a short comment.

The body stays exactly the same, so existing callers in this file behave as before. WaitingAnswer in the road runner gets the same treatment and a header declaration. A test should pin Digest's output for an empty string and for one short input, including the 16-digit zero padding. It should also check that WaitingAnswer leaves a document that already carries the root untouched, and wraps a document with an XML declaration after stripping that declaration.